Print Page always draws the layout at a fixed 2.14 scale, whatever paper the printer has. On smaller paper or with wide margins, photos near the edges are silently cut off, and there is no way to see the sheet before paper is used. Users want three things: an option to shrink the page to fit the chosen paper, a warning before printing photos that will be cut off, and a Print Preview command on the File menu that shows the sheet exactly as it will print and can print from there.

Today the header fixes kPrintScale at 2.14. printItems multiplies every photo's Left, Top, Width and Height by that constant, and mnuPrint_Click does the whole job inline. It shows the printer dialog, builds the items, and paints them with a QPainter on the printer. The printable area of the paper never enters into it, so nothing can scale down and nothing can warn. The painting is buried inside the command, so a preview would have to copy it.

I'll give printItems a scale parameter that defaults to kPrintScale. That keeps the existing callers and tests unchanged, and kPrintScale probably moves to a twips header that this one now includes. The painting moves out into printSheet(printer, page, shrinkToFit, asking). Print Page and the preview's paintRequested handler can then share it, so the preview cannot drift from what is printed. printSheet first computes the items at the default scale. It then asks printScale for a factor against printableTwips(printer.pageLayout()), and builds the items again at that factor. With an asking Ui, it asks before drawing anything that reachesBeyond the printable area. The preview passes null while it is drawing pictures and passes the Ui only when it really prints. It returns false when nothing was drawn: no photos, a refusal, or a failed begin. When painter.end fails it aborts the printer itself. Whether the caller must also abort after the earlier false returns needs a look.

mnuPrint_Click now needs the Ui for the message box. It seeds the printer and the shrink choice from the remembered paper, so the command table and printDialog have to change too. Tests should pin down several things. Items scaled by a given factor should round Left and Top to single precision. An empty page should print no sheet. Answering No should draw nothing. With shrink on, the items should fit inside the printable area, and with it off they should stay at 2.14.